Writing the starter reference database into a folder still uses std::filesystem directly: it clears and creates the staging folder, moves each table into place, rolls back on failure and cleans up. The project's file layer and its test watch never see these steps, so tests cannot observe or fail them, and error messages are not worded like the rest. The steps should go through the common file layer and report the OS error text consistently.

Right now write_starter_database builds a staging folder named from the pid. It runs fs::remove_all and fs::create_directories on it with a shared std::error_code. It writes the four tables, then fs::rename's each into the folder with the matrix last, and on a failed rename fs::removes the tables already moved. The messages use ec.message(). None of this passes through the file_io layer, whose io_testing watch can hear and refuse steps such as Remove. Other callers are being moved onto that layer, so this function is out of step with them.

I'll include platform/file_io.h and use the layer's helpers: a tree removal for the staging folder before and after, a single-folder create, a file rename, and unlink_file for rollback. The std::error_code goes away. Failures report os_error_text(errno). I keep the ordering and the rollback exactly as they are, since the matrix-last rule is what marks a complete database. One thing to watch is errno. The failure message is built right after the failed call, before any rollback unlink, so it carries the rename's own errno and not one from cleanup. The create step is likewise checked immediately.

A staging folder that cannot be cleared beforehand will make the create fail. That is reported as before. A test should use the watch to refuse the rename of a middle table. It should check that the message names that table with the injected errno's text, that the tables moved earlier are unlinked, and that staging is removed. A second test should refuse the staging creation and check the message.